When a faulty line runs on the virtual-time pipe, its injected delays and late-byte pauses sleep straight on the clock. Virtual time then moves while the peer may still be busy, and its time-outs fire early, so fault runs can behave differently from one run to the next. A fault pause should count as a wait by that side only, so that virtual time moves only while both ends are waiting.

Today FaultyTransport calls current_clock().sleep for every fault delay: in write_byte for delays and lates, in read_byte for delays, and in next_arriving for the pause before a late byte. Under a FakeClock that sleep advances time on its own. The peer on the VirtualTimePipe may be in the middle of work, and its waits expire without it having waited. The fix is to let the caller say how the transport pauses. A VirtualTimePipe end already has a pause that moves time only when the peer also waits, so the transport takes a pause function, stores it as pause_, and calls it wherever it used to sleep. If the function is empty, the transport falls back to a sleep on current_clock(), so existing callers and plain real-time use keep working unchanged.

I choose an injected std::function over a hard dependency on VirtualTimePipe because FaultyTransport wraps any ByteTransport. Other code needs to follow. EmulatedLine passes the program end's pause and also routes the program thread's FakeClock sleeps to that pause, then clears it in the destructor. The emulator's await_c and keep_quiet should count on current_clock() rather than steady_clock. Once pauses are paired, the late-byte fault row's expected count probably moves, and the test should pin that count down from seeded runs.